When the wall clock is stepped (set an hour ahead or back) right after the propagation recorder has taken a level, that level is not reported in the quarter it was measured in. It ends up in a quarter of the new reading, mixed with levels taken after the step, and the day-graph sample has the same problem. A level should always be reported in its own quarter and its own day sample, under the time it was taken. A sleep of the computer is different: it is real time passing and should still be recorded as empty quarters.

Today `PropRecorder::tick` folds the incoming level into `quarter_` and `day_` first. It then compares the wall clock with `runOn`, the old reading moved on by the steady time that passed. If the two differ by more than `kStepMs`, it closes only the boundaries up to `runOn` and lets the next tick count from the new reading. Take a level at 12:07:20 and a step one steady second later. `runOn` is 12:07:21, and the quarter boundary at 12:07:31 is still ahead of it, so nothing closes. The 9.0 stays in the open range. The step tick's own 5.0 is folded on top of it before the step is even detected. Both levels then come out at 13:07:31 (or 11:07:31 after a step back), next to the levels measured after the step. The day range behaves the same way.

The cause is that closing through `runOn` can never reach a boundary that lies after the last tick. The open quarter has no end in the old reading. My fix is this: when a step is detected, close whatever is open at its own next boundary in the old reading. That means the next second with `sec % 15 == 1` for the quarter, and the next second-two of a minute with `minute % 6 == 1` for the day sample, looking at most six minutes ahead. After that, reset both ranges. Only then fold the step tick's level, so it starts the new reading's quarter. Two other approaches fit the existing loop but are both wrong. Dropping the pre-step levels loses real measurements. Keeping the fold first puts a post-step level into a pre-step quarter. So the fold has to move after the step handling.

I will pull the day-sample closing out into its own helper, so that the normal catch-up loop and the new step path build the `PropDaySample` the same way. For the same reason, the catch-up loop becomes its own routine. A few edge cases matter. A quarter or day range that is still empty at the step must not be closed, or the output gains a stray empty entry at a time nobody measured. The minute line being assembled under the old reading should also be dropped, because it cannot be finished under the new one. The small set-back branch, where the seconds since are counted only once, stays as it is.

A sleep must not look like a step. That holds only if the steady clock counts time asleep. The accompanying clock test checks that against the system's time since boot, so with a sleep, wall and steady time move together and the normal catch-up runs. The hour is then closed quarter by quarter as empty. The resuming tick's level goes into the first late boundary it closes, as any late tick's level does. This relies on `kMaxCatchUpSecs` covering at least an hour, which I still need to check.

The test drives three cases from 12:07:16.5. There is a level at 12:07:20. Then comes a tick one steady second later at 13:07:21 or 11:07:21 (a step), or 3,601 steady seconds later at 13:07:21 (a sleep). A last tick follows 10.5 s on. For the steps, the quarters must be exactly "12:07:31 90 90" followed by the new reading's 13:07:31 or 11:07:31 with 50 and 60. The days must be only "12:13 90 90". For the sleep, every quarter from 12:07:31 through 13:07:31 must appear once. The first one holds 50 and 90, the last holds 60 alone, and the rest are empty. The days must run from "12:13 50 90" through empty samples every six minutes up to 13:07.

Levels are printed as tenths rounded with `std::lround`, so float ranges compare as text. That also makes a failing run show the whole quarter sequence at once.